The test helpers cannot yet set up several situations the installer's tests need to cover. Under Wine there is no way to make a real Unix symbolic link, which is what Wine follows on every access, or to give a directory a small, fillable file system to simulate a full disk. A console test cannot send the program's output to a file while the program still has its console, and it cannot read the console's title. I want helpers for all four, so tests can check link-safe deletion, full-disk behaviour, captured output and window titles.

Right now `ConsoleSession::Start` builds an optional environment block and starts the command with `DETACHED_PROCESS`, an optional working directory and no inherited handles. So the child's standard output and error can only reach its own console, which `Screen()` reads back. The session has nothing for the title. The file has nothing that works on the host side at all: every helper goes through Win32 as Wine presents it. For the tree walk's new link handling that is not enough, because `CreateSymbolicLink` under Wine makes something other than the Unix link that a real user's setup would contain.

The way out is to run commands on the host. Under Wine, `Z:\bin\sh` can be started with `CreateProcessA`, but Wine cannot wait on a host process for its exit code. So I wrap the command so that its exit status goes to a file in a scratch directory. The status is written to a `.t` sibling and then moved into place, so the poller never reads a half-written number. I poll every 20 ms until `timeout_ms` and return -1 on timeout. To name that file on the host side I need the Unix path, and I get it from `wine_get_unix_file_name`, looked up with `GetProcAddress` on kernel32. When that lookup fails we are not on Wine, and `HostPath` returns an empty string, which callers treat as "cannot do this here". The returned buffer is freed with `HeapFree` on the process heap.

Quoting needs care. The whole `sh -c` argument sits inside double quotes, so `HostShell` refuses any command that contains a double quote. `HostSymlink` and `SmallTmpfs` wrap paths in single quotes, so they refuse any path that contains one. The conversion to wide characters widens each byte on its own, which is only right for ASCII paths. That holds for test scratch paths, but it is worth keeping in mind. The command's stdin, stdout and stderr go to /dev/null, so it cannot hang waiting on input or clutter the output.

`SmallTmpfs` makes the directory, then tries `mount -t tmpfs` at the given size in kilobytes, and unmounts in the destructor only if the mount worked. Mounting needs root on the host, so the class exposes `mounted()`. A test can then skip rather than fail where it cannot run. Copying is deleted so the unmount cannot happen twice.

For output capture, `Start` takes an optional `output_file`. When one is given, I open it with `CREATE_ALWAYS` through an inheritable handle, shared for read and write so the test can read it while the program runs. I set `STARTF_USESTDHANDLES` with that handle as both output and error, and pass inherit-handles as true only in that case. With no file, nothing changes from today. The handle lives in a `Handle` local, so our copy closes once the process has started. If the file cannot be opened, `Start` returns false. The program still allocates its console, so `Screen()` and the new `Title()` keep working. `Title()` calls `GetConsoleTitleA` inside `WithConsole`, into a zeroed buffer, so it returns an empty string when there is no console yet.

Tests built on this should check that a Unix link made with `HostSymlink`, placed inside a tree being deleted, is removed while its target survives. They should check full-disk handling on a tiny tmpfs, and skip when `mounted()` is false. They should also check that output sent to a file shows up there, and that the console title reads back as expected. The header declarations and comments have to change along with this.